Device commands in quorvel-flash each print their own output. The single-device finish path writes the result, the failure details and the timing line straight to the output and error streams, or prints the JSON report itself. The multi-port write and the station run do the same. Because every path handles --json and text on its own, the behaviour drifts between commands, and the tool has to track a global "is this a JSON run" state. Commands should report what happened without printing it, so that one place renders the JSON or the text consistently for every command.

Right now DeviceSession::finish works out the exit code and then does the printing itself. Under options_.json it fills a RunReport and calls printRun. Otherwise it writes the result and the message to out_, writes the port, the interruption or the failureReport lines to err_, and for write, program and row-write it prints how long the run took unless quiet is set. The echo warning goes to err_ in both modes. runMultiWrite and runStation have the same split, and runStation even reads the global jsonRun() flag. Output policy is therefore spread across every command, and the report layer has to keep a static Run that records json and the command name.

The plan is to have finish return a CommandResult. It carries exitCode, outcome, message, result, image and devices, a text body, and notes. Text that used to go to stdout is appended to r.text. What went to stderr becomes r.note(...) without the "quorvel-flash: " prefix, because the renderer will probably add that prefix when it prints. I could leave the printing in place and only return the code, but that keeps the duplication and the global flag, which is exactly what I want to remove.

Some edge cases need care. In JSON mode the old code printed the warning and nothing else to stderr, so the warning stays as an unconditional note. The port, failure details and timing notes only apply when !options_.json. In JSON mode the text field also fills up now, and the renderer has to ignore it there. The outcome string picks "interrupted" only when ok is false and interruption_ is set, which matches the old code. The explicit fflush calls go away, so whoever renders the result has to flush.

The callers of finish need to take a CommandResult in place of an int. runJson now takes the command name directly, and something at the top level has to render the result, pass in the command name, and return exitCode. printRun and printRunError are gone, so anything that still calls them has to be checked. Tests should cover three things. First, text output and the stderr notes for a failed write are the same as before. Second, the JSON output has no port or timing notes but keeps the warning. Third, interrupted, failure and success map to the right outcome and exit code.